Every logger record carries a fixed block of sample storage sized for the largest possible package. It is paid for whether or not the record ever holds a sample, and it is never freed. With many loggers connected this wastes a lot of memory.

The decoder also runs a process-wide sample observer on every current sample. That observer can rewrite the record's alarm state from inside decoding, while the server's own evaluation should be the only owner of that state.

Records should hold only the samples actually decoded and be able to give that memory back. Decoding should leave the alarm state untouched.

Right now `LoggerRecord::sampleBuffer` is a `std::array<Sample, kMaxSamples>` embedded in the record. A current-sample response writes slot 0 and sets `sampleCount` to 1. A package response appends at `sampleCount` while it stays below `kMaxSamples`. `decodeCurrentSample` also looks up a global `Observer` under a mutex. If one is set, it builds a `std::tm` with `localtime_r`, a serial view and a name view, then assigns the observer's return value to `t.alarmBits`. So the decoder both carries a process-wide mutable hook and writes state it should not own.

I'll make `sampleBuffer` a `std::vector<Sample>` so a record only pays for what it decoded. For a current sample, I assign a fresh one-element vector rather than clearing and pushing. Clearing keeps the old capacity, and the point is that the memory from an earlier package is given back. For a package, I first resize the vector to `sampleCount` clamped to the range 0 to `kMaxSamples`. Anything beyond the count is stale, and a caller may have set the count without touching the vector. Then I reserve up to `min(kMaxSamples, sampleCount + n)` and push back while the count is under the limit. That keeps the existing cap. Because of the resize, the vector's size and `sampleCount` agree after every package decode that passes the length check and starts with a count in range.

I'll remove the observer outright: `setSampleObserver`, `clearSampleObserver`, the `SampleObserverFn` typedef, the global and its lock, and the `<mutex>` include. I considered keeping it and just not assigning `alarmBits`, but then the hook would have no purpose. Alarm evaluation belongs to the server, which already has the entry and the sample. Whoever registered the observer probably needs to move that call to the point where the server consumes samples. That still needs a look.

Callers are affected too. Code that indexed into `sampleBuffer` by `sampleCount` must not assume a fixed size. The network side should release samples when it starts a new request, and move them out instead of copying when it takes them. The connection pool can drop its send and queued buffers on release in the same spirit. The header needs `<vector>`, and its doc comment should say the buffer holds only what was decoded.

Tests should pin down several things:
- A current sample after five held samples leaves a vector of size 1 with the new sample in slot 0.
- Packages still stop at `kMaxSamples`.
- A package appends after the existing count.
- A short package adds nothing.
- Decoding a current sample leaves a preset `alarmBits` unchanged, with the time still coming from the local-time conversion.

Any existing test that writes `sampleBuffer[i]` must first size the vector.